The favourites loaders now size the server grid once with setRows and then write every cell of the new rows. The FlexGrid test for growing rows does not prove this works: it reads an empty string from a new row, and an out-of-range read also gives an empty string, so the check passes even if a new row lacks columns. The test should show that a cell written in a freshly added row reads back. The grid tests should also be trimmed, in the same spirit as the favourites-import tests, to the behaviour the callers depend on.

In RowsAndColsGrowAndShrinkAtTheEnd, the grid grows to four rows and the test checks that TextMatrix(3, 0) is empty. Further down, the same test pins that out-of-range reads come back empty and out-of-range writes are ignored. So the empty read on row 3 says nothing about whether that row exists with all its columns. A missing row and a present empty row look the same through that check.

The loaders now depend on exactly this. LoadServerList and loadSettingsServerGrid call setRows(first + count) once and then write columns 0, 1, 2, 3, 7 and 9 or 0 to 3 into each new row. They no longer grow one row at a time and then remove the empty rows afterwards. If setRows added short rows, those writes would be silently dropped and the grid would show blanks. Because writes out of range are ignored, the meaningful check is a round trip. I write "new" into (3, 2), the last column of the three-column grid, and read it back. That can only pass if the new row really has every column. After it, setRows(2) still has to keep "keep" at (1, 2), and shrinking the columns still has to make that cell read as empty.

I also drop ClearEmptiesCellsButKeepsCountsAndWidths and CurrentCellAndSelection. This brings the file closer to what the grids' callers rely on, much as the favourites-import tests are being folded together. Clear is still called at the start of layoutSettingsServerGrid, though. I still need to check whether its reset of cells and colours, and the Row/Col clamping on setRows, are pinned somewhere else before I let those cases go. If they are not, I should fold the key assertions into a remaining test rather than lose them.

The test that matters pins three things. A row added by setRows accepts a write in its last column. A shrink keeps the cells that are still in range. Out-of-range reads stay empty and out-of-range writes leave Rows() unchanged.